The box store picks its default folder through its own helper on BoxProvider. The rest of the app should resolve storage paths from one shared place. Each store working out the app data location separately can drift. The store should open in the same default folder as before, without keeping its own copy of that choice.

Today BoxProvider's constructor defaults its directory to a static defaultDirectory(). The implementation of that function returns QStandardPaths::writableLocation with AppDataLocation. That makes BoxProvider the owner of a platform path decision that belongs with the storage platform layer. PlatformIOProvider already sits in infrastructure/storage, and its defaultPath() is the natural single source. So I'll include its header, switch the default argument to PlatformIOProvider::defaultPath(), and drop defaultDirectory() from both header and source, along with the now-unused QStandardPaths include.

I could keep defaultDirectory() as a thin forwarder. But a second public name for the same thing invites callers to diverge. Any remaining callers of BoxProvider::defaultDirectory() need a look and must move to the shared call. I should also confirm that defaultPath() resolves to the same app data location, probably AppDataLocation, so existing stores keep opening. A test should construct BoxProvider with no argument and check that it uses the same directory PlatformIOProvider::defaultPath() reports.